When two PCs are set up under the same room name, both report under that name and the overview shows one room mixing the two. Nobody is told. The overview should flag a room whose name another PC has lately tried to use, and name that PC by its host name and address, so the setup can be fixed.

Today RoomStatus carries problem bits for unseen, clock off, refused, missed, failed and recordings not ready. problemText turns each set bit into the reader's words from ProblemWords and joins them with the separator. Nothing describes a second PC under the same name. The reporting side is gaining a PC identity (pcId, pcHost) and a claimName step, and probably stores the other PC in the room row as clash with a clash_at time. So the status side needs a NameClash bit, which can take 64 since the bits so far go up to 32. It also needs a clash string holding the other PC's host and address, and a nameClash phrase in ProblemWords that takes %1 as that PC.

I want the clash to fade rather than stick forever. Reusing UnseenAfterMs as the window in the overview query keeps "lately" consistent with the unseen rule. When the window has passed, the column comes back empty and the bit stays clear. readAll sets NameClash just when clash is non-empty. Every place that fills ProblemWords, probably the windows, must supply the new phrase. A test should check that a recent clash sets the bit and shows the host text, and that an old or absent one does not.